Galgenmann turns the drawn word into capitals in a way that goes wrong for German letters. "ß" can come out as two letters, so the word no longer matches the row of dots, which has one dot per character as typed. Umlauts also become capitals that the 26-letter board cannot produce. The wanted behaviour is that only a to z are capitalised and every other character stays as typed. The board then shows exactly one dot per typed character, and the recorded result holds the word in the same form.

The end-to-end test `ausBeidenMenues` checks each played word against `gezogen[k].toUpper()`. That is probably also how `Galgenwort::neu` prepares the word today. Qt's full Unicode upper-casing maps "ß" to "SS", which changes the length, and maps "ä" to "Ä". So for "Fuß" the stored word would be four characters against three typed ones, and the dots from `anzeige` would not line up with the word. I want one rule, held in one place: capitalise only a to z and leave everything else alone. A helper for this belongs in the shared `textformat` code, so the game and the test use the same function, `textformat::grossAZ`. I could special-case "ß" in `toUpper`'s result, but that leaves umlauts open and scatters the rule.

The edge cases go into a data-driven test, `grossbuchstaben`. It has four rows: a plain word ("Haus" → "HAUS"), "ß" ("Fuß" → "FUß"), a small umlaut ("Bär" → "BäR"), and a word that already starts with a capital umlaut ("Öl" → "ÖL"). For each row it checks `wort()`, and checks that `anzeige()` is `wort.size()` dots. It then picks all 26 letters with `waehle(1..26)` and records `geloest()`. That call is true only for the pure a-to-z word, because the board has no key for "ß" or umlauts. The test pins that consequence down rather than hiding it. Whether such words should be drawn at all is a question for the content files, which is worth a separate look.

`ausBeidenMenues` has to switch its comparison to the same helper, so it states the real rule and not Qt's. Its expected score and message stay as they are. I still need to check that every other place that upper-cases the Galgenmann word, such as the recording of the result, goes through the helper.